The INI settings writer talks to the operating system directly: it follows symbolic links with lstat and readlink, checks write access with faccessat, and builds its own lock-file name. That ties the settings code to POSIX and duplicates logic that the undo-record code also has, since it builds the same lock-file name separately. The settings writer should use the platform layer for these OS-level steps and hold no POSIX calls of its own. Its behaviour must not change: links are preserved, unwritable files are left alone, and concurrent writers still serialise on the same lock file.

Today `IniFile::WriteString` calls a local `ResolveWriteTarget` before it changes anything. That function walks the link chain with `lstat` and a local `ReadLink`, for up to `kMaxLinkDepth` + 1 steps. A target that does not exist ends the walk and becomes the write target. A loop, an empty link text or any other error gives nullopt. A relative link is resolved against the folder of the link itself. `PlanWrite` then refuses an existing target unless `faccessat` with `AT_EACCESS` grants `W_OK`. `LockPath` names the lock as the hidden sibling `.<name>.lock`, and that path goes to `platform::FileLock`. The file includes `fcntl.h`, `sys/stat.h` and `unistd.h` only to make these calls possible.

Nothing here is specific to INI files. Following links, checking write permission and picking a lock-file name are filesystem concerns. The undo-record code already repeats the same lock-name construction in `UndoRecordLockPath`. Two copies of the lock naming is a real risk, because two writers of one file only exclude each other if they agree on the name. So I am moving all three steps into the platform layer and removing the POSIX headers from this file.

For link following I am adding `platform::FollowLinks` next to the listing code in the platform POSIX source, together with `kMaxLinkDepth` and a `ReadLink` that returns a `Result`. It must keep the current semantics exactly. A missing final component yields that path. A loop past the depth limit, an empty link text or a failed `lstat` yields nullopt. A relative link text is joined to the folder of the link that holds it. An absolute one replaces the path. The write-access check becomes `platform::MayWrite`. It has to keep the effective-ID meaning of `AT_EACCESS` and not fall back to plain `access`, or a setuid run would decide differently.

I considered adding a lock-path helper to the platform layer and keeping the call site as it is. It is better for `FileLock` to take the guarded file and derive the lock name itself. Then no caller can get the name wrong, and `UndoRecordLockPath` can go away. The constructor builds the name from `FolderOf(guarded)` and the basename after the last slash. If there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is the basename, as in the old `LockPath`. I still need to check that `JoinPath` gives the same string as the old `FolderOf + "/"` concatenation for these paths. Otherwise a writer running the old and the new code would lock different files. The undo-record callers also need updating to pass the record path itself. The lock is now taken on `*target`, the followed path, just as before.

The comment that explained the lock moves to the `FileLock` call site. The comment about following links moves to the `FollowLinks` call. The rest of `WriteString` stays as it is: the plan before any folder is created, `MakeFolders`, the re-plan under the lock, and the quiet drop.

Tests should pin down several cases. Writing through a link updates the final target and leaves the link in place. A dangling link creates its target. A link loop drops the write and creates nothing, not even a lock file. A relative link in a subfolder resolves against that subfolder. A read-only existing file is left untouched. The lock file appears as `.<name>.lock` beside the target and is the same file for the settings writer and the undo record.